The tools window can ask the teacher only for a folder. The new import view and the A/B variants dialog also need the teacher to pick a file to open, such as a Word document, and a place to save a file. The existing test hooks must cover these pickers too, so that tests can script the answers and see what was asked, without any real dialog appearing.

Today the dialogs header has choose_folder, and under the test hooks it goes to hooked_folder. That function records a ShownDialog of kind Folder with empty text, then takes the next queued answer or warns and returns an empty path. I am adding choose_file and choose_save_path beside it. Each calls QFileDialog directly when no hooks are installed. Under hooks, all three pickers go through one hooked_path that takes the kind and optional text. I do not want three separate queues: a test that picks a source file and then a save path just lists answers in order. So queue_path and queue_folder feed the same queue, and the comment says answers are taken in queue order and that a cancel yields an empty path.

ShownDialog::Kind gains File and SavePath. For a save, text holds the suggested path, so a test can check the name the program proposed. The unexpected-dialog warning has to mention files as well as folders. The text comment changes too. pending_answers still counts the shared queue. Tests should check three things: a queued path comes back from choose_file and choose_save_path, the right kind and the suggestion are recorded, and a call with nothing queued returns an empty string and warns.